When connecting fails partway, for example because the port cannot be opened, the operator is not offered a fresh connection afterwards: the connection group is not shown as disconnected. A connection attempt that never came about should leave the group disconnected, so the operator can retry at once.

Today ButtonInitClick sets connecting_ and clears it through a small guard object whose destructor runs on every exit, including an exception thrown by an error partway through. AfterError calls disconnected() only when lineAtFault holds and either the link was open or connecting_ is set. It runs after the exception has left ButtonInitClick, probably from the application's error handler. By then the guard has already reset connecting_, so a failed attempt never reaches disconnected(). The early-exit case that AfterError's own comment describes cannot happen.

I am dropping the guard. ButtonInitClick will clear connecting_ at its normal end, after SetFormEnabled(true). AfterError will clear it after it has made its decision, whatever lineAtFault is. I still need to check that every early exit from ButtonInitClick actually reaches AfterError. If one does not, connecting_ stays true and a later line error could wrongly disconnect. A test should make the port open fail during ButtonInitClick and check that AfterError with lineAtFault true calls disconnected(), and that connecting_ is false afterwards. A second test should check that a successful run also leaves connecting_ false.